The working directory is a global made before main runs, and the files module owns it along with the signal-handler cleanup code. The module cannot be used with a directory someone else supplies. The tests cannot get a fresh directory for each case: they share the one global and empty it by hand. The wanted outcome has three parts. Extraction should take the directory it writes into. The list of carried files should live in one place. Emergency removal on a signal should belong with the signal handling, so the files module no longer needs any Linux syscall code.

Today the files module holds a namespace-scope QTemporaryDir, external_dir, that is made from QDir::tempPath() plus "upgrade_XXXXXX". Right after it, keep_c_path copies its encoded path into a fixed PATH_MAX buffer through a static-initialiser trick that relies on declaration order in the same unit. The module also exposes path_of, which joins the directory's path and a name, and remove_working_directory_now. That function walks the directory with getdents64, unlinks every entry except "." and "..", and tries rmdir up to three times. extract_resources writes into that one global. So every user, including the tests, shares a single directory whose lifetime is the whole process.

The cause of the trouble is that three concerns are tangled together. File names and extraction are plain Qt code. The directory's lifetime is an object. The async-signal-safe removal is something only the signal handler needs. Because the removal lives here, the handler in the termination-signals unit includes files.h and calls Files::remove_working_directory_now. The path buffer is filled through static-initialisation order rather than by an explicit call.

My plan is to pass the directory in. extract_resources takes a WorkingDirectory const& (forward-declared in files.h, defined in its own header) and asks it for isValid, errorString and path_of. I keep the existing messages, so a missing directory still logs "Failed to create temporary directory:" and returns false. The raw removal moves wholesale into the termination-signals unit. There it reads its own sudden_end_path buffer, which is valid only once an atomic flag is set. That unit gains a remove_at_sudden_end(QString) entry point, so whoever owns the directory registers its path explicitly. I keep the retry count and the plain-files-only assumption as they are. I also add carried_files(), returning desired_FW_dfu, desired_FW_bin, dfu_util and libusb, so the start-up order is named once rather than spelled out by each caller.

The alternative the code suggests is to keep the global and give the tests a reset function. I reject it because the global still ties the files module to the signal code, and the init-order buffer stays fragile. The edge cases follow from the flag. A handler running before any path is registered must do nothing, which the atomic flag covers. Any path that does not fit the buffer should probably never set the flag, as the old size check did. Losing the static include of syscall headers here means the cerrno, climits, cstring, fcntl and unistd includes can go.

Callers of extract_resources, path_of and external_dir elsewhere still need a look. Whatever creates the working directory at start-up must now own a WorkingDirectory and register it for the sudden end. In the tests, each case builds its own WorkingDirectory in init and drops it in cleanup, and the tests use its path_of. The old test that checked the upgrade_ pattern and the 0700 mode leaves this test file and probably belongs with the new class. The extraction table should use carried_files() and still expect the four files extracted in that order, with bytes equal to the resources.